The bench program and the board test suite each carry their own copy of the code that works out which clip sits in each display slot. They should share one definition of that order, so the two cannot quietly drift apart and measure different buttons.

Right now this bench file has a static display_order() and the test suite has a non-static one with the same name. Both fill a vector of clip indices and stable-sort it by strcmp of board_captions, so that slot k maps to the clip the board shows there. The two copies match today, but nothing makes them stay that way. I'll move the function into the shared test helpers, next to board_button_box and board_clip_samples, as board_display_order(), declared in the shared header with a comment. Both callers will use it.

The shared version sizes the vector by board_count rather than BOARD_BUTTONS. I should confirm those two are equal, because the callers index clips and slots with the result. The helper source needs <algorithm> for stable_sort. The header comment should state that the order is computed here from the captions and not read from the board. Stable sort must stay, so that captions that compare equal keep their clip-index order. A test could check that the result is a permutation of 0..count-1 and that the captions along it are non-decreasing.